In the tree pane, if a click on an item is refused (for example while a fold is being created), later clicks never move the editor again. A refused pick should not block later ones: once the fold is made, clicking another item should go to it.

Right now `pick` returns early whenever `pickQueued_` is set. The flag is set when `queueCommand(cmdGoToTreeSelection)` succeeds. Within this file it is cleared only in `showContextMenu`, just before it calls `pick`. When the queued command runs but is refused, as in create-fold mode, the flag probably stays set. From then on every click is ignored. The flag means "a 331 is waiting in the keys". Nothing checks that any key is actually still waiting.

I'll tie the flag to `w->keys`. If a pick is queued and keys are still pending, I keep returning early, because that waiting command will act on whatever is selected when it runs. If the keys are empty, the command was used up, whether or not it moved anything. So I clear `pickQueued_` and go on. This makes the explicit reset in `showContextMenu` redundant, so I drop it. A test should open the tree and enter create fold. It should click an item and check that the click is refused. Then it should finish the fold, click another item, and check that the current line moves to it.